The envelope design screen's handling of design files that are missing or broken needs pinning down. If a layout's design file has been deleted, opening the layout should show an empty design with no message. Saving should then write the design under a new file name and update the same layout record, not add a second one. If the design file exists but is damaged, the user should get a message and the screen should open with nothing on it. That way a bad file never leaves half-read objects behind or fails silently.

The envelope design tests already cover creating, modifying and cancelling a design. They do not cover the two ways a stored design file can go wrong. I still need to check what the designer does today when the design file named in a layout does not exist or cannot be read: whether it reports anything, whether it leaves partial objects on the panel, and which name it saves under afterwards. I want tests that fix the intended behaviour whatever that check turns up. I am keeping these as behaviour tests in this file rather than adding anything to the screen's API, because the tests can reach everything through Open, Draw, Click, Panel, Layout, Saved and LoadDesign.

For the missing file, I build a real design first: open a new layout with description "Office", draw one label, save, and reopen from the table to confirm one object comes back. Then I delete the file at EnvelopeDesignPath and remember its name. Reopening must give zero objects and leave ui.messages empty, because a missing file is treated as "no design yet", not as an error. After drawing and saving again, Rows() must still be 1. The layout's designFile must be non-empty, must exist on disk, and must differ from the deleted name. The new name is the part most likely to regress: reusing a name that the layout record once pointed at is easy to do by accident.

For a damaged file, I write a short byte stream into sysdata under BIN00001.E. It begins like a serialized component but stops partway. I build a TEnvelopeDesignScreen directly from a context whose sysdataFolder points there and call LoadDesign. It must return false, leave a non-empty last message, and leave the panel with no objects. The last check matters most, since a reader that fails midway could otherwise keep whatever it had already created.